In radar images, ground lying below the area's mean level shows up farther out in range than where it sits, so low ground just short of the near edge belongs inside the picture. Today the simulated surface starts only a few pixels before the near edge, so those echoes are missing and the near part of the image comes out wrong. Valleys near the near edge should appear correctly.

At present `RadarImage` takes a coarse 24 by 24 look at the area and gets the mean level (`reference`) and the highest point. It widens the surface on the far side by how far the highest ground can lay over, plus 4 pixels, but the near side only gets a fixed `nearMargin` of 4 pixels. That covers only half of the relief. Ground below `reference` has a longer slant range than its position on the reference plane suggests, so it lands farther out in the image. A valley a few hundred metres before the near edge can therefore fall inside the picture, yet the surface never simulates it.

I'll also track the lowest sample, add the same 20 m slack used on the far side, and solve for the ground distance at which ground that deep sits at the same slant range as the near edge. The near edge lies at the altitude times the tangent of `NearIncidence` from the nadir. Subtracting that distance gives the margin, and I keep the 4 pixels of padding. When the square-root term goes negative, no ground that deep can reach the near edge, so the margin runs back to the nadir. The depth is clamped at zero, and because of the slack even flat ground gets a small extra margin.

The hills example at 8 degrees hits exactly that case: the valley floor is nearer the antenna than anything the near edge can show, so the edge stays black. I'll move it to 20 degrees and update its comment.

A test should check two things. First, that a view with a valley just before the near edge shows echoes in its first columns. Second, that the nadir clamp keeps the column count finite.